The console session header still speaks the old mixed vocabulary. Its pieces carry Spanish names such as ColaSalida, BloqueMemorias and Grabaendisco. Its window seam is called ConsoleWindow. It hands out a numbered Timer1–Timer5 array, so a caller must know that "3" means the watchdog and "5" the probe. Headers also live in folders that don't match what they are. The session should name its parts in plain English and by role. It should expose the watchdog and probe timers by name and include the headers from where they now belong. Behaviour must stay exactly as it is. This matters so the session reads and compiles alongside the already-renamed link, directory and test code.

Right now ConsoleSession privately inherits ConsoleParts, ConsoleWindow, TrayBalloon, ConfigurationSave and PortChoiceView. It owns an array of five Timers indexed through timer(number) with `number - 1`, plus a separate digit timer. It holds a ColaSalida named cola_ and a BloqueMemorias named memorias_. It also forwards ConfigurationSave::Grabaendisco to the configuration file. The rest of the codebase is moving under it. ExchangeLink::Parts now asks for a watchdog and a probeTimer instead of timer3 and timer5, a CommandQueue& queue, and a wire::SpeedDialBlock& speedDials. Outside wants a WindowControl&. The directory takes a wire::SpeedDialBlock and a CommandQueue. So this header has to follow, or it simply won't compile.

The renames are mechanical. ColaSalida becomes CommandQueue, cola_ becomes queue_, and the accessor cola() becomes queue(). BloqueMemorias becomes wire::SpeedDialBlock speedDials_, still value-initialised with {}. Grabaendisco becomes save() on both the ConfigurationSave override and the configuration file. ConsoleWindow becomes WindowControl, keeping inFront and unload. The includes move too: configuration and configuration_file go to configuration/, directory_view to directory/, and the speed-dial block to wire/. console_window.h and cola_salida.h drop out in favour of window_control.h and command_queue.h.

The timers take more thought. I could keep the array and add named constants for the indices. But the whole point is that "timer 3" is meaningless to a reader, and the link already takes its timers by role. So I replace the array with five named unique_ptrs: slowBlinkTimer_, fastBlinkTimer_, watchdogTimer_, alertTimer_ and probeTimer_. The public timer(int) goes away. Only watchdogTimer() and probeTimer() are exposed, since those are probably what tests drive directly. The blink and alert names are my reading of what Timer1, Timer2 and Timer4 do. That mapping needs checking against how the constructor wires BlinkTimers and the call alert before I commit to the names. Getting an index wrong would silently swap a blink rate or stall the watchdog.

Member order matters for construction. The timers still sit right after platform_ and before state_, panel_ and queue_. Members that take references to them in their initialisers still see constructed objects. speedDials_ stays ahead of directory_, which holds a const reference to it. In the source file, every timers_[i] and timer(n) use has to become the matching named member. The ExchangeLink::Parts initialiser also needs updating to pass watchdog and probe in that order. Any test or caller still using session.timer(3), timer(5) or cola() must move to the new accessors.

For tests, I want a session test that fires watchdogTimer() and sees the same supervision behaviour timer(3) gave, and one where probeTimer() drives port probing as timer(5) did. Each of the blink timers should still toggle the panel at its own rate. A save requested by the link should still reach the configuration file through save(). Together these show the named mapping matches the old numbering.